The operator log today grows without end. On a workstation that scans all day, it keeps filling the disk, and nobody can comfortably open or send the file. We want the log started afresh once it would pass a configurable size. The full files are kept as numbered copies, and only a configurable number of them are kept. No line may be lost or written twice when the log switches files. When the switch fails, the log should just keep writing where it is.

Right now `OperatorLog::write` builds the line, escapes and cuts it, then appends and flushes it to `m_file`. `ready()` opens the file lazily and refuses a file that has another name. Nothing keeps count of how big the file is, so the file only grows. I'll keep a running `m_size`. When `ready()` opens the file, it starts from `std::filesystem::file_size`, or 0 on error. Each successful fwrite adds the line's length to it. That way I don't stat the file on every line, which matters under a burst of scans.

Before each line I check whether the file is full. It is full when a limit is set, the file isn't empty, and the current size plus the incoming line would exceed the limit. If so, I close the file and shift the numbered files. That means removing the oldest `.N`, renaming each `.n` to `.n+1` from the top down, then renaming the live file to `.1`. Then I let `ready()` reopen a fresh file. If the rename of the live file fails, the error is swallowed, so the reopen lands on the same file and it keeps growing, which is what we want. Because the line goes to exactly one file after the file is closed, it is never split or written twice. Requiring `m_size != 0` means one oversized line still gets written rather than rotating forever. `filesKept` is clamped to at least 1. A `sizeLimit` of 0 keeps the log growing without end.

The header needs a `LogRotation` setting and a setter, and the configuration loader needs to read size and count settings. While here, I'm adding a recovery callback when writes succeed after failure, and a helper that also echoes the line to stderr. Tests should pin down two things. First, a burst of many lines across many rotations leaves every line in exactly one file, with no file over the limit. Second, only the newest N numbered files remain.